msg.exe shows the receiver only the first 255 characters of a message, and today a longer message goes out truncated with no warning. The operator should be asked before sending one that is too long. While typing, the operator should see how many characters the message has out of 255.

This header declares the send rules, sendRefusal and sendToAllRefusal, which are pure functions the window calls and the tests check directly. Nothing here knows about the receiver's 255-character limit, so an overlong message is sent without a word. I put the limit in one constant, kReceiverShows, and add two pure functions next to the refusals. longMessageQuestion gives the question text, or nothing when the message fits. messageLengthText gives the status text, "n of 255 characters". Both count the message as it is sent, after trimControlAndBlank. That way leading and trailing blanks and line breaks don't count, but a line break inside the message does.

This is a question, not a refusal, because the operator may still want to send. The window asks with MB_YESNO for both Send and Send to all, and it shows the count in the result panel while the editor has the focus. Tests should pin down these cases. Exactly 255 characters asks nothing, and neither does a 255-character message padded with blanks and line breaks at either end. 256 characters asks. "a\r\n" in front of 255 characters counts as 258. The count text is right for an empty message, for a message with blanks around it, and for one over the limit.